On NT, when a virtual CD drive's letter is changed while the drive service is running, the service keeps using the letter it had at boot. Lookups by letter, log lines, the status report and the source-drive serving all still go by the old letter until a restart. The running service should take up the new letter as soon as it changes. Otherwise the drive stays unreachable by its new name.

At present each VirtualDrive holds a fixed `letter`, filled in at boot, and DriveTable treats it as the truth. findLetter compares against m_drives[i].letter. The drive request handler, the status answer, rescanDrive and present all read that field too. On NT, AssignDriveLetter moves the DOS device name at once, so the drive map and the service disagree from then on. I want DriveTable to keep a separate current letter per drive, seeded from the boot letters and guarded by the existing m_mutex. It is exposed through `letter(index)`. `followDriveMap()` looks up each drive's devicePath against QueryDosDevice for 'A'..'Z' and takes the letter that maps to it. I keep the VirtualDrive field as the boot letter rather than mutating m_drives in place, because m_drives is read without the lock from other threads.

followDriveMap copies the letters under the lock, queries outside it, and writes them back under it, so requests keep being served while it runs. A drive the map no longer names keeps its old letter. Callers have to switch to letter(i): findLetter, the log lines, the drive and status handlers, and the source-drive serving, which must re-register after the follow. A test should rename a drive's DOS device, trigger the follow, and check that findLetter finds the new letter and no longer the old one. It should also check that an unmapped drive keeps its letter.